The CommandLineParts test suite exercises more than command-line pieces. It also holds a scenario for tracking running exports: following sessions as they start and finish, and cancelling sessions made after a cancel-all. That behaviour is not part of the command line, and this file depends on the running-exports header only for that one test. The suite should cover only command-line parts such as progress-line fitting, so it stays focused and does not break when export tracking changes.

This test file includes the command-line, terminal-status and running-exports headers. Its last test, RunningExportsFollowsSessionsAndCancelsNewOnesAfterCancelAll, builds a RunningExports and wraps a FakeSessions factory with it. It checks that a made but unstarted session is not listed, that a started one shows its source and a 0.5 progress, and that cancelAll leaves status 5 on both the running session and a later one. None of that touches command-line parsing or terminal output. It is the only reason the file needs running_exports.h.

I am taking that test and the include out of this file, so the suite ends with the progress-line fitting checks. The include goes with the test, since nothing else here should reference RunningExports. I would rather move this coverage than delete it. If RunningExports stays in the project, the same scenario probably belongs in a test file next to that component, so the cancel-after-cancelAll guarantee is still pinned down. Whether that file exists, or whether the component itself is going away, needs a look before I finish.

Leftovers need care. The removed test used std::this_thread, std::atomic, the 1ms literal and FakeSessions. The <thread> include stays for now, and I need to check whether other tests still use it, the chrono literals and the support headers before trimming anything else. The remaining tests, including the fitToColumns checks for escape sequences, invalid bytes and C1 controls, keep their current expectations unchanged.